When a skin fails to load, nothing says why. A missing file, an unreadable file, a damaged container and a skin with no ".ini" entry all look the same to the caller. The skin data should keep a short reason for the last failed load, so the user can be told what went wrong, and it should be empty after a good load.

Today SetSkinFile returns early in two places, when the resolved path is empty or not a regular file and when ReadFileBytes gives nothing. LoadSkin also fails in two places, when reader.Load rejects the stream and when FindEntry finds no ".ini" entry. Every one of these leaves noSkin_ true and says nothing more. I will add a loadError_ string to TSkinData, with a LoadError() accessor documented in the header. In SetSkinFile I set it to "no such file" before the path check and change it to "the file cannot be read" before the read. That way whichever early return is taken leaves the right reason without an extra branch at each exit. The success path of SetSkinFile probably ends in LoadSkin, which I still need to confirm. LoadSkin then overwrites the reason with reader.LastError() for a damaged container, or with a fixed ".ini" message.

I clear the reason only once the ini entry is found, just before parsing. So a good load ends with an empty string, and a LoadSkin called on a stale stream_ does not keep an earlier message. Whether ParseSkin itself can fail in a way worth reporting still needs a look. Tests should cover each case. A missing file should give "no such file". A truncated container should give the reader's error. A container with no .ini entry should give that message. Loading a good skin after a failed one should leave LoadError() empty.